The ninth painting style hands some of its per-blot work to the shared thread pool: a blot's rays are walked in parallel when the previous blot's rays were long, and a large blot's blend is split across rows. This adds a guessing heuristic and two tuned thresholds, and makes the style's threading behaviour hard to reason about when it is called from code that already manages its own parallelism. I want the style to do all of its blot work on the calling thread. Its output must stay exactly the same for the same seed and input.

Right now PaintPainting9 builds a RayFan for each blot and either walks all kRays rays directly or, when lastRaySteps from the previous blot reaches kRaysShared, spreads them over toolkit::ParallelFor in chunks of 25. The blend works the same way. BlotBlend::rows runs over top..bottom+1 directly, unless the box area bw*bh reaches kBlendShared. In that case the rows go to the pool in slices of at least 4 rows. RayFan::walk and BlotBlend::rows are marked noinline, presumably so the same out-of-line body serves both the direct call and the pool lambda.

The decision to share rays rests on a guess. It uses the previous blot's total ray reach as a proxy for the current one, and it needs a running lastRaySteps that is reset and re-summed inside the loop that gathers the bounding box. The two constants are tuning knobs with no meaning beyond this scheduling. What I want is a style that stays on one thread, so the caller decides how to use cores. Keeping the pool path but raising the thresholds would leave the heuristic and the nested-pool behaviour in place. Adding a switch to turn it off would keep two code paths that both need testing. Removing the sharing entirely is simpler.

Output correctness is the main concern, and the existing comments help. The ray comment says each ray's result is the same however the rays are shared, and the walks only read the pictures. The blend carries seed0 and a RandomJump per column, so every pixel's random draw is derived from its position rather than from the order rows are processed. So calling fan.walk(0, kRays) and blend.rows(top, bottom + 1) directly should give byte-identical results to the parallel path. That holds for blots that used to cross the thresholds as well as those that did not.

Concretely, I drop the toolkit/parallel.h include, kRaysShared, kBlendShared, lastRaySteps and its accumulation, and both ParallelFor branches. I also drop the noinline attributes, since nothing needs a single out-of-line copy any more and the compiler can inline the work into the loop. Before removing the include I should check that nothing else in the file still calls into the parallel toolkit. The walks vector, the bounding-box gathering, the polygon building and the mask are untouched apart from losing the reach sum.

Edge cases to watch are the ones near the old switch-over. A blot whose rays have reach 0 or 1 contributes nothing to the box, as before. A blot whose box is a single row or column now always goes through the direct path, which it already did. Very large blots early in the run, where budget is largest, were the ones most likely to hit the pool. They now run serially, which is slower per blot but does not change what is drawn.

A test should render this style with a fixed seed on an image big enough that some blots exceed the old ray-step and box-area thresholds, and compare the result with output recorded before the change. The bitmaps must match exactly. Timing is worth a glance but is not something to assert.